The schedule's Site field is read and written as bare numbers all over the code: 0 for away, 1 for home, higher values for a neutral city. It is easy to misread, and the neutral-city offset gets worked out inline in several places. The site values should be named once and used the same way everywhere, with no change to behaviour.

In SchedulingPhase::PlaceGame I set the home side's Site to 1 and the away side's to 0. Refresh prefixes "at " when Site equals 0. Other files test the same field with == 1, == 0, > 1, and compute 1 - site or site - 2. The Site comment in the header says neutral is "city + 3", while the code subtracts 2. That mismatch is exactly the confusion that named values would prevent. I'm adding a GameSite enum with kGameAway, kGameAtHome and kGameNeutral, plus small helpers for the neutral checks and the side swap, so every reader shares one definition.

In this file the change is a direct swap of the literals for kGameAtHome and kGameAway, and the stored values stay 1 and 0. kOpenWeek (999) would also count as neutral under the >= test. I've noted that in the header, and I'll check that callers rule out open weeks first. Existing schedule-display and placement tests should pass unchanged, with the home/away markers and the "at " prefix kept as they are.